Comparing two builds of this Create Image benchmark means running the whole thing every time, including the slow per-operation image, floor and ISAM runs. I want a way to run only the whole-process figure for the program and stop there, so comparing builds is quick.

Right now main takes no arguments. It sets up the workspace, creates db50, prints the whole-process comparison via bench::PrintAgainstFloor("tessily Create Image", p), and then always continues. It goes on to a first run of RunOperation(kModeCreateImage, ...) in a child to get the image size, then best-of-three alternating runs against the floor and ISAM. For an A/B comparison of two builds, only the first figure matters, and the rest is wasted time.

I'll change main to take argc and argv. It checks whether the first argument equals "process" and returns 0 right after the whole-process block's trailing newline. That keeps the default behaviour the same when no argument is given. Any other argument is simply ignored, and the full run happens. A plain positional word is enough here; a proper option parser would be overkill. I'll note the argument in a comment above main, because nothing else documents it. Any scripts that compare builds probably need to pass "process". A check should confirm that "process" output stops after the first section, and that a run with no argument still prints everything.